The dialog code reads the local clock in two separate places: once to put the current date and time into the environment array a hook receives, and once to choose the start date for the date picker. Each place has its own conversion. The "now" used by the dialog should come from one shared place, so the two readings cannot drift apart and can be checked together.

Right now this file has a private Now() in its anonymous namespace. It reads system_clock, converts to local time with localtime_r, and builds an automation date. The day part comes from util::EncodeDate, and the time part is the seconds of the day divided by 86400. FillEnvironment puts that value into the environment after the data-source code. The file that holds PickDate has its own Today(), which repeats the same localtime_r step and returns util::DateToText of the encoded day. It is used when the incoming text is not 8 characters long. Both functions get the local calendar date the same way, but each keeps its own copy, and neither can be reached from outside its file.

I plan to move both into a shared lib/dialog/clock.h, with NowValue() for the environment entry and TodayText() for the picker. Both files will include it and drop their local helpers. Keeping two private copies would be simpler, but then the clock could not be shared or replaced in one spot. This probably matters for tests, and it keeps the two callers in agreement. The new versions must give the same results as today: a Date variant equal to day plus the fraction of the day, and the DateToText format. A test should check that the environment entry is a Date on today's local date, and that PickDate starts from today's text when the given text is not 8 characters long.